A machine description has no way to say that a drive letter is held by someone else, for example mounted or opened exclusively by another program. That means a test cannot set up the case where the update cannot claim the drive. Drive entries should accept a boolean "in_use", valid only for drive letters, so this scenario can be described and exercised.

ParseDrive checks a drive entry against kDrivePlacementFields, which holds "letter", "aspi", "open_fails" and "autorun". For a letter it reads "open_fails" as a Bool and calls machine.nt().SetOpenFails(letter). For an ASPI address it rejects "open_fails" with "only for drive letters". The virtual NT layer is gaining SetHeldElsewhere(letter) and ClaimExclusive, which fails with ERROR_BUSY when a letter is held elsewhere. The description format has no way to reach that setting yet, so I am adding "in_use" as a field that follows the same pattern as "open_fails".

"in_use" goes into the allowed-field list so it is not rejected as unknown. On the letter branch, a true value calls SetHeldElsewhere; false does nothing, which matches the default. On the ASPI branch it fails with "only for drive letters", because being held elsewhere is tied to the NT drive letter. A parser test should show three things: a letter with in_use true leaves the drive claimable by nobody, false or a missing field leaves it free, and in_use on an aspi entry is rejected at the right path. Any documentation of the description format probably needs the new field too.